The store writes two kinds of notes, the index and the note of an unfinished run, and both end with a check line holding the SHA-256 of everything above it. Today each reads and writes that line, and its numbers, by its own rules. The run note accepts forms the index refuses, such as "-0" or leading zeros, and it cannot read back a number above the signed 64-bit range that it wrote itself. I want both notes to follow one rule for the check line and for numbers, so that they cannot drift apart again.

In this file the index keeps its own helpers. `SignedOf` reads a signed number the way `std::to_string` writes an int64: no "-0", no leading zero (it builds on `ParseUnsigned`), and down to INT64_MIN. `CheckedBody` finds the check line by its fixed size at the end of the text. It insists that the text ends in CR LF and that the check line begins a line. It reports NoCheck or WrongCheck, and on a match it returns the body as a view. The encoder appends "check\t", the hex hash and CR LF by hand. The run note does the same work a second way. It uses `rfind` on "check\t", builds the expected line again to compare, and reads its numbers with a `strtoll`-based `Number`. That accepts "-0" and leading zeros. Its number and sizes also pass through a signed int64, so values that `std::to_string` writes for an unsigned field above INT64_MAX fail to decode.

The cause is duplication. The run note's copy is wrong even on its own, since it cannot read back what it writes, and the two are not the same rule. My plan is to move the check-line writer, `CheckedBody` and the signed parser into the shared header that already holds `ParseUnsigned` and `IsSha256Hex`. Both notes then call one implementation. I keep the index's strict versions and drop the run note's, because the index's rules mirror exactly what the encoders emit. A looser reader only admits texts the writer never produces. I considered making the run note call into this file's anonymous-namespace helpers, but that would tie one note's format to the other's file. The shared header is where the parsing primitives already live.

In this file the change is then mechanical. Drop `kCheck`, the sha256 include, `SignedOf` and the local `CheckedBody`. The encoder ends with the shared check-line writer, and the two time fields go through the shared signed parser. The reader should go on calling `CheckedBody` with an `IndexProblem`, so the NoCheck/WrongCheck reporting stays as it is. The shared declaration uses `IndexProblem`, so that header must see the enum before it; that still needs a look. In the run note, the number becomes `ParseUnsigned` with zero refused, size becomes unsigned, and time becomes signed.

Edge cases to keep exact: a text shorter than a check line, or not ending in CR LF, is NoCheck. A check line that does not start a line is NoCheck too. A correct-looking line with the wrong hash is WrongCheck. Checking from the end by fixed size, instead of `rfind`, keeps a stray "check\t" earlier in the body from mattering. For numbers, "-0", "+1", "01" and an empty field must fail. INT64_MIN must parse, and INT64_MAX plus one must not. The run note probably rejects some notes it used to accept, those with leading zeros, but the encoder never wrote such notes.

Tests should pin a round trip of both notes through encode and decode. They should cover the two problem kinds on the index, and the signed-number bounds above. They should also cover a run note whose apply number or file size exceeds INT64_MAX, which should now decode. A run note whose hash is altered must still be refused.